IsIncompleteJson runs a full SAX parse even when the text is plainly a whole reply: an object whose matching closing brace is the last byte. That spends parsing work on the common case, where a streamed reply has already arrived in full. Such input should be answered as "not incomplete" quickly, with the same result as today.

Right now IsIncompleteJson returns false early only when the text holds a zero byte. For everything else it feeds the whole text through json::sax_parse with a PrefixProbe, and it judges incompleteness from how the parse ends. For a reply that begins with '{' and whose matching '}' is the final byte, the answer cannot be "incomplete". Either the parser accepts the text, or it fails at one of the bytes already there, and bytes appended later cannot undo a failure that happens inside the object. So I can answer false before parsing.

The check has to track nesting only outside strings. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string, and braces in string content are ignored. '{' and '[' both raise the depth, and '}' and ']' both lower it. I don't need to validate bracket types, because a mismatch is a parse error inside the text either way. If depth reaches zero before the last byte, the fast path gives up and falls through to the parser, which handles trailing content as it does today. Tests should cover braces and escaped quotes inside strings, an object that closes early followed by more text, an unterminated string ending in a backslash, and malformed text that still closes at the end, which must return false.